The memory-size test asserts that a fractional size with a unit, "1.5G", parses to one and a half GiB. That fixes fractional parsing as guaranteed behaviour, which we do not want to promise for now. The test should assert only whole-number sizes, with or without a unit, so it covers the agreed contract.

The parsing half of the memory-size test checks a table of accepted inputs: a bare byte count "100000", "512MB", lower-case "2gib", and "1.5G" expected as 3 * kGiB / 2. It also checks a list that must give std::nullopt, such as "", "0", "0.0001", "-1G", "1 G", "1GG", "nan" and "99999999T". The "1.5G" entry is the only accepted case that needs fractional input to work. I drop it and keep the other three. I do not move it into the rejected list, because I am not deciding here whether fractions are refused. I only stop the test from promising that they work. The rejected list and the memorySizeText table stay as they are.

This is part of a wider trim of test cases that pin down behaviour we are not committing to. The same pass drops the truncated-archive row from the hostile zip table and the empty-input row from the scan cases. Removing that scan row shifts the later scan cases down by one, so the check that used cases[3].messages has to use cases[2].messages, or it compares against the wrong expected text.